Some desktop keyrings never answer at all: an unlock prompt is left open, or the keyring daemon restarts underneath an open prompt. When that happens to a password we hand over to be remembered, the trader is never told whether it was kept. The next start knows nothing about it either. A read-back that never answers leaves the login form waiting indefinitely.

After a sensible wait, the trader should be told that the password may not be remembered, both now and at the next start. A read that goes unanswered should be treated as giving nothing back. An answer that arrives late should still settle the outcome.

Today `loadPassword` passes `secrets_.read` a callback. When the store answers, that callback sets `notReadBack`, logs the first failure, tells `ReadBack` or `NotReadBack`, and hands the secret to `done`. If the store never answers, none of that happens. The constructor restores only `notKept` from `kPasswordNotKeptKey`. The `SecretStore` contract says answers come through callbacks, possibly before the call returns. It makes no promise that they come at all, and a keyring stuck behind an open prompt, or one whose daemon has restarted, breaks exactly that assumption.

I'll give each store an answer limit. It is a virtual `answerLimit()` that defaults to a 30-second `kSecretAnswerLimit`, and test fakes can shorten it. The limit is armed with `platform::MainQueue::after`, so it runs on the main queue's clock. That lets tests swap in a `ManualClock` through `ScopedClock` and step time by hand instead of sleeping.

Once a keep passes its limit, the state says `KeepNotKnown` through a new `passwordKeepNotKnown()` flag. A read that passes its limit gives `done` a nullopt and counts as not read back. If the real answer arrives later, it settles things: `Kept` clears the flag, and a read that finally returns the password calls `done` again with it.

The persisted flag has to be written when the keep starts, not when the limit passes. The program may end while the prompt is still open, and the next start must then open on the "not known" notice. For that reason the flag goes to the user defaults and is synchronized right away. In memory it stays quiet until the limit, so the live form does not cry wolf during a normal short wait.

Because it is written to the shared settings file, the write has to merge with another program's changes rather than overwrite them. I'll check that with a second `UserDefaults` on the same file holding an unrelated key. The constructor restores `keepNotKnown` only when `notKept` is not set, since a refusal already explains more.

A late answer may arrive after the `RememberedUsers` object is gone. `SecretState` therefore carries a pointer to the defaults, and the new destructor nulls it. The class becomes non-copyable, so that pointer cannot be shared by accident.

Two edge cases need care. The first is superseded reads. If the form asks again while an earlier read still waits, that earlier read's limit or late answer must not touch `notReadBack`, must not send any news, and must not call its `done`. Probably a per-read generation number is enough to tell them apart.

The second is unticking "remember me" while a keep waits. `remove` must clear the persisted flag straight away. The keep's limit and answer then say nothing. If the store does report it kept that password, the password is removed again. This must not happen when a newer keep was started after the removal, because the keyring would then take out the new password after it was stored.

Beyond this class, `SecretStore` grows `answerLimit()`. The login window probably needs a banner and a notice line showing `kPasswordKeepNotKnown`, and the banner should go away when a late `Kept` arrives. The test fake secret store needs `holdWrites`/`holdReads`, `answerWrites`/`answerReads`, `readable`, a count of removals, and a settable limit.

The tests should pin down several things:
- Nothing is told one millisecond before the limit, and exactly one `KeepNotKnown` is told at the limit.
- `passwordNotKept()` stays false, and a fresh instance reads `passwordKeepNotKnown()` as true.
- A late write answer clears the flag in memory and in the next instance.
- A read past its limit gives nullopt, and its late answer gives the password back.
- Superseded reads add nothing to what is given or to the news.
- A keep still pending when the program ends shows up at the next start, the other program's key survives, and the answer clears the flag.
- Unticking leaves no secret and no news, and a re-keep after unticking is neither removed nor reported as anything but `Kept`.